The temperature-limit test does not check the flags after a value of exactly 130 °C, the upper limit. If that value were wrongly flagged as out of range, or kept the too-low flag left by the previous reading, the test would still pass. It should require an in-range result at the limit.

The test passes -31.0f to `begrens` after earlier steps. It expects the value clamped to -30.0f and `meting(1).Flags` set to `VlagSensorAanwezig | VlagTemperatuurTeLaag`. It then passes 130.0f and checks only that the value comes back unchanged, without checking the flags. Next it passes -30.0f and checks that the flags are back to `VlagSensorAanwezig` alone. Because of that order, the flag check after -30 cannot tell which call cleared the too-low flag. Nothing at all checks how the upper limit treats the flags.

I will check the flags straight after the 130.0f call, expecting `VlagSensorAanwezig` only. A short comment will say that the limits themselves are in range. This one check pins two things. The upper bound is inclusive, so no over-limit flag is set at exactly 130. A reading inside the range also clears the too-low flag left by the call before it. No other code needs to change. If the check fails, `begrens` itself needs a look.